When the noise-level measurement in the wait window cannot produce a result, the user is not clearly told why. This happens when no input driver is available, or when the chosen device's audio ends before the measuring time is up. What is wanted is exactly one warning box that names the cause, followed by the window closing. The earlier 8-bit and 16-bit levels must stay untouched. Today the failure is silent or unclear, which leaves the user guessing whether the levels changed and what went wrong.

The wait window (TFWait) runs a capture through its AudioIn1 input, counts down, and on success stores the measured levels into Options->Level8 and Level16. The existing tests cover the normal countdown and the "music too loud" question, where a declined answer keeps the earlier levels. The two paths where nothing gets measured have no coverage. Those paths are no driver at all (DriverIndex of -1) and a device whose stream runs out early. For these, Run() should return false, the window should be hidden, and the user should see a single box with the caption "Warning".

I want one reporting point for both failures, not a message at each place that detects them. A message at each detection point could easily produce two boxes, say one from the capture layer and another from the window. The no-driver case keeps its plain message "No input driver available!". The early-end case should begin with "The noise level could not be measured: " and carry the capture's own reason, which contains "ended before". That way the window adds context without rewording the lower-level text. This probably means the capture has to expose its error string, and the window has to check it when the run finishes early. That code still needs a look.

The test loops over both cases with a fresh TRig each time and sets Level8 to 2 and Level16 to 800 beforehand. It turns off real-time pacing so the short device audio runs out at once. It counts the boxes and requires exactly one. It checks the caption and text and confirms both levels are unchanged. The early-end text check is loose on purpose: it uses startsWith plus contains, so the exact wording of the capture's reason can change without breaking the test.